When a terminal's reply arrives damaged inside its link frame, for example shorter than its header announces or with a header announcing more bytes than it carries, the response handler keeps waiting for the missing bytes. It then takes the start of the next reply as the rest of the broken one, so a healthy reply is lost as well, and nothing tells the host why. On links that deliver whole frames, a damaged reply should cost only itself. A reply split over several frames must still be read whole, and every dropped piece should be reported as a host warning that shows what was dropped.

Today readMessage calls inputStream_->read(buffer_), which appends every payload into one flat buffer, and then loops on parseZUVAMessage. That loop cuts whole messages off the front and skips bytes up to the next "MC" when they cannot start a header. The framing the link layer knows about is lost in that flat append. If a header parses but announces more body bytes than the frame holds, parseZUVAMessage waits. The next reply's bytes then fill the gap, so two replies go wrong and no warning is given. The resync in skipToNextPossibleHeader cannot catch this, because the damaged header is itself valid.

The KISS StateManager already has the payloads one by one, so I want the stream to hand them over as a vector. I'll use readFrames when the stream supports it and fall back to read otherwise. The stream interface probably needs a readFrames that returns false by default, and StateManager overrides it to return true. Each frame then goes through cutFrame. If the buffer still holds something and the new frame could begin a message, the leftover belongs to a message that will never finish, so I drop it with a warning. Any other frame is appended as a continuation, which keeps replies split over frames working. After parsing, if what remains cannot even begin a message, I drop it at once rather than wait.

Simply clearing the buffer at every frame end would break split replies, and a timeout would still let the next reply be swallowed. To test "could begin a message" I pad the prefix with the rest of kMessageCode and zeros up to ZUVAHeader::kSize, then try the ZUVAHeader constructor. That way a trailing "MC01" or a complete but unsatisfied header is kept until the next frame decides. Trailing zero bytes fail on the first byte and are dropped straight away.

For the warning, describeLeftover shows the first 16 bytes in upper-case hex, followed by " ..." when there are more. If the leftover starts with a parseable header, it says the message was cut short and gives the announced body length and the bytes the frame holds. Otherwise it says how many bytes after the last message of a frame were dropped. dropLeftover reports this through HostWarning::report and clears the buffer. The class comment and header declarations need updating, and StateManager::read should be rebuilt on top of readFrames.

A serial-service test should run two sales and vary how the frames carry the approval of the first. The cases are the approval sent twice in one frame (no warning), four bytes short, a header announcing 300 bytes more, the approval followed by the start of a header "MC012", and the approval followed by three zero bytes. For each case the test should check the exact warning text, and whether it appears only at the next frame or at once. It should also check whether the first sale is approved, and that the second always is.